Several parts of the engine each carry their own hand-written loops that read or write a whole buffer, retrying on EINTR and on short transfers, and they differ in small ways. One shared, declared way to read or write fully, positioned or not, is wanted so that each caller stops repeating and possibly getting wrong the same loop.

Today the copy checker has two pread loops in SameContent that retry on EINTR and treat a zero return as a shorter file. CopyRange has its own pwrite loop. The atomic file writer carries a private WriteAll around write(). Each one handles interruption and short counts by itself. I want one declaration in this header next to openat for long paths: ReadFull and ReadFullAt return the byte count, or -1 with errno set. That way a caller can tell an error from end of file by comparing the count with what it asked for. WriteFull and WriteFullAt return false with errno set. Returning a count rather than a bool for reads keeps SameContent's separate "cannot be read" and "became shorter" messages.

The positioned forms must leave the file position alone, as pread and pwrite do, because the parallel copier and verifier probably share descriptors across threads. Callers switch over: CopyRange adds `got` to outPos itself afterwards, and the AtomicFile private WriteAll goes away. Tests should cover a short read at end of file, errno being kept on failure, and the file offset staying unchanged after the At variants.